The simulated workstation the window tests run against is built from a particular shared-table fixture. Opening a window on it always yields the single window type that goes with that fixture. Stock tests and vendor tests therefore each lean on their own flavour of station. Nothing in a test states that a workstation is simply another client of the same database file. I want a station to be set up from the shared database's location alone, and a test to say which window it opens on it. That way one workstation model serves every window, and cross-workstation locking tests read like the real setup.

Today every stock window test builds its workstation as `Station a(shared, "AA")`, handing over the `SharedStock` fixture itself, and then calls `a.open()` to get a `StockWindowPtr`. The vendor tests do the same with `SharedVendors` and get a `VendorsWindowPtr` back from an identically named `open()`. So the station's type, or at least its `open()`, is probably chosen by the fixture it was given. That couples the workstation to one table family and one window, when the real thing it models is a workstation attached to a shared database that can open either form.

I will construct the station from `shared.path()` only, so it knows the database file and its workstation code ("AA", "BB") and nothing else. Opening a window moves out of the station into free helpers, `openStock(a)` and `openVendors(a)`, which return the same smart pointer types the tests already use. I considered keeping `open()` and overloading or templating it on the window type. But a member `open()` with one name and two return types is exactly the coupling I want to remove, and a helper per window keeps call sites short and explicit about which form is opened.

Handing over only the path has a consequence I have to respect. The fixture keeps being used after the station exists. `subMasterBeforeAnyAddFindGivesOnlyTheId` deletes K2 through `shared.db().exec` "elsewhere", and `refreshListKeepsTheItem` adds K1 "by another workstation". Those changes must reach the window through the database file, the way another workstation's edits would. The station probably needs its own connection to that path rather than borrowing the fixture's. I should check that the connection naming does not collide when two stations, as in `heldItemIsRefusedInEitherDirection` or `heldVendorIsRefused`, open the same path under "AA" and "BB". It also must not collide with a second fixture such as `empty` opened in the same test.

The helpers must keep the behaviour `open()` had. In `allInUseAtLoad`, every row is locked by other workstations, and the window must come back null after the "All records currently in use please try later" message. So `openStock` has to return an empty pointer there rather than assert. Prompter answers queued before opening, as in that same test, must still be consumed by the opened window. That means the helper has to wire the station's `ScriptedPrompter` into the window exactly as before. `a.ws().menu().stockEnabled()` in `closeSavesEditsAndFreesTheLock` also has to keep reflecting whether the stock window is open, so the helper probably has to go through the workstation's menu path rather than constructing the window directly.

Beyond this file, the stock lock tests, the vendor lookup tests and the vendor window tests all switch to the path-based constructor and the matching helper. In the vendor lookup tests the `ScriptedPrompter::Shown` member currently read as `kind` is compared as `box`. The prompter's record of what was shown probably needs that field renamed alongside. Whatever fixture header defines `Station` loses its dependency on the specific fixture types, and the old `open()` goes away so no test keeps using it by accident.

No test assertion changes meaning; the existing checks are what pin the refactor down. A station built from a path must still see another station's locks: K100 held by "AA" sends "BB" to K200, and V1 held sends the second vendor window to V2. It must also see rows changed through the fixture after it opened, and still get a null window when all records are in use. Together with the empty-table notice cases, these cover the connection, locking and prompter wiring that the new construction could break.